The SortedWindow reaches the draw database and the stored settings through free helpers (drawModel(), readSetting(), writeBool()) that bypass the WindowRegistry it is given. So a window cannot be built against its own model and settings, for example in a test or a second session. SortedWindow should take its draws and settings from its registry, in line with the other windows.

Right now SortedWindow keeps the registry it is constructed with, but still reads global state. The constructor connects drawAppended, drawChanged, drawRemoved and modelReset from drawModel() to mark m_drawsStale. draws() builds SortedDraws from drawModel(). Form_Activate reads DataBaseName through readSetting() to set the caption and choose Option1 for "UK" names. Option2_Click stores UsOrUKdateChec through writeBool(). If a registry carries a different model, the window shows the wrong draws, and it also listens to the wrong signals, so edits to the registry's model never mark its cache stale. I'm routing each of these calls through m_registry->model() and m_registry->settings(). The same conversion is going on in PrintWindow, StatisticWindow and MainWindow, so all the windows share one source.

One order detail matters. m_registry has to be set before buildWidgets() and the connects run. It probably is, since it is initialised in the member list the same way as in the sibling windows, but I still need to check. A test should give a registry its own model and show three things: draws() reads from that model, editing the model marks the cache stale, and Option2_Click writes to the registry's settings.